The timer-load benchmark measures only the Sound page. It counts how much work the editor's timers do in each 50 ms window, along with the repaints they ask for, against a target of under 1 ms per window. The other four pages are never measured. A page whose previews or displays tick too often, or repaint when nothing has changed, could go past the budget without anyone noticing. I want the same measurement taken on each of the five pages, Sound through Matrix, with LFO 1 silenced. Each result should be labelled with the page's name so a regression points at the page responsible.

The timer benchmark, soundPageTimersPer50ms, builds an EditorOnDesktop with a given LFO 1 depth. That constructor always calls setActivePage with MainPage::sound before it puts the editor on the X display. The benchmark then times the timer callbacks and pending paints in each 50 ms period and reports a "timers" counter. The Sound page is fixed in two places: the constructor's hard-coded setActivePage call, and the benchmark taking its depth from state.range(0). Nothing in this file ever shows another page. Since several previews tick only while their page shows, timers that live on the other pages never run here and are never counted.

The smallest fix is to let the fixture take the page to show. I'll add a second constructor parameter that defaults to MainPage::sound. That way soundPageMessageLoopPer50ms, which builds the fixture with a depth alone, keeps its current behaviour without being touched. Next I'll move the body of soundPageTimersPer50ms into a helper that takes the depth and the page as ordinary arguments instead of reading state.range(0) itself. The existing Sound benchmark becomes a thin wrapper that passes its range argument as the depth and MainPage::sound as the page, so its registered arguments, 0 and 1, still mean LFO depth and its reported results stay comparable with earlier ones.

I considered adding a second Google Benchmark argument, depth by page, to the existing benchmark. That would rename every existing result, and it would multiply the runs, since the LFO depth only changes anything on the Sound page where the LFO preview lives. A separate pageTimersPer50ms, with its one argument being the page index and LFO 1 at 0, keeps both families readable. I'll register it with DenseRange(0, 4) and keep the same microsecond unit, five repetitions and aggregate-only reporting as its neighbours.

The page index comes from state.range(0) cast to vantrel::ui::MainPage. That relies on the enum being numbered 0 through 4 from Sound to Matrix. I still need to check the enum's declaration to confirm the order and that there are exactly five values. If a page is ever added, the DenseRange bound here has to follow it. To make the output self-explanatory, I'll set the benchmark label from vantrel::ui::pageTitle of the shown page. I should confirm that function exists, takes a MainPage, and returns a juce::String, so toStdString works on it. The helper returns early after SkipWithError when there is no display, so setting a label afterwards should be harmless. It would only put a label on a skipped run.

The header comment describes what is measured, and the fixture's doc comment speaks of the Sound page. I'll reword the fixture's comment to mean any page, and add a sentence saying the new benchmark measures the same quantity on each of the five pages.

When I check this by hand, the Sound-page numbers should stay in line with what the existing benchmark reports, since nothing about that path changes. Each of the other four runs should show its page title as its label and report a plausible timer count in the "timers" counter. Each page should also come in under the 1 ms per 50 ms target. A page that doesn't shows exactly where a timer is ticking or painting more than it needs to.